When the program offers to restore unsaved changes after a crash, but the year file has since been opened by another copy of the program, the user is asked about the lock. If they cancel that question, the recovery copy is left as it is, so the same offer comes back on every start. Cancelling should be handled like declining the restore: the changes are kept in a separate file of their own. Choosing read-only should still restore the changes, shown read-only.

Today `offerRecovery` asks whether to restore. Only when the answer is Yes does it consult `askAboutLock` for a named year file. If that returns `Access::Cancel`, it returns false right away, with the comment "kept for the next start". The recovery copy is never touched, so a user who will not open a file that another copy holds is asked the same question again at every launch. The existing decline path already moves the copy aside into the recovery folder and leaves a notice, and that is the outcome I want here too.

Rather than writing a second set-aside branch, I fold both answers into a single `Access` value. A non-Yes answer becomes Cancel, an empty year file becomes Write, and anything else goes through `askAboutLock`. Restoring happens only when access is not Cancel. Every Cancel then falls through to the existing decline handling, so there is one place that sets the changes aside. Probably nothing else needs to change, but I still need to check that the fall-through path uses the recovered data and the `found` values correctly once nothing has been restored.

The test crashes with changes, forgets the file, and takes a `YearFileLock` on the path to stand in for the other copy. It then runs two cases. Cancel at the lock question must return false, leave the file not read-only, remove the recovery copy, and leave exactly one `unsaved-*.exv` file. Yes must return true, open the file read-only, keep the recovery copy, and add no second aside file. Both cases also check the heading of the second prompt. The recovery copy is rewritten between cases when it is gone.